Tests that must stop the process from really exiting currently install a global callback by hand and clear it again afterwards. This is fragile and does not match how the other platform services are faked. Process ending should be fakeable the same way as power, clocks and launchers, with automatic scoped restore.

Right now endProcess checks a file-local std::function, endOverride. If it is set, it calls it and returns. Otherwise it flushes all streams and calls std::_Exit. Harnesses set the override with setEndProcessOverride in their constructors and clear it again in their destructors. If someone forgets the reset, or the teardown order goes wrong, later tests inherit a lambda that captures a dead harness. Power, SystemClock and Launcher already go through Seam and ScopedFake, so process ending should use that same pattern rather than keep its own hook.

I'll keep the real behaviour, flush then _Exit, inside a file-local ImmediateEnd. I'll return a static instance of it from the Seam<ProcessEnd>::real() specialization. endProcess then just forwards to Seam<ProcessEnd>::get().end. setEndProcessOverride goes away, so the header and every caller need updating. Harnesses switch to a RecordingProcessEnd held by a ScopedFake member. A test should check that the exit code asked for is recorded and that the process keeps running. Once the rig is destroyed, the real end should be back in place.